The apply command can only give keys the older interpolations, such as quaternion smooth, step or ease. Keys can now be Bezier with auto-clamped, auto or vector tangents, but the command line has no way to choose them. I want a `--tangents` option taking auto-clamped, auto or vector. It should honour `--part` and `--frames` in the same way `--interpolation` does. `info` should report such keys as, for example, "bezier:vector". A mode that doesn't exist should be refused with a message that lists the three valid choices.

Today the first apply test sets `--interpolation smooth` on armL over frames 5-20. It checks that exactly one key becomes `KeyInterpolation::Smooth()`, that its neighbours stay linear, and that `info` names it "smooth". Smooth is now kept only for keys already stored with it. The timeline turns a request for Smooth on new keys into auto-clamped Bezier, because quaternion Smooth can dip below the keys, for example under the floor after a hop. So the CLI should offer the Bezier modes directly.

The interpolation name table now has "bezier:auto-clamped", "bezier:auto" and "bezier:vector". That means `--interpolation bezier:vector` probably parses already. Still, a separate `--tangents` option that takes just the mode is easier to type and can give its own, more helpful error. I'll wire it into the apply command so it feeds the same key-selection path as `--interpolation`. That way "interpolatedKeys" counts it the same way, and `--part` and `--frames` limit it the same way. I still need to check how apply should react when both `--interpolation` and `--tangents` are given.

I'll switch this test to `--tangents vector`. It should pin down four things. "interpolatedKeys" must read 1. Only track (1,1) key 1 becomes `KeyInterpolation::Bezier(TangentMode::Vector)`. Key 0 and the other track must stay linear. `info` must report "bezier:vector" and leave the untouched key without an "interpolation" field. In the misuse test I'll add `--tangents free`, which has to fail with "--tangents free: give auto-clamped, auto or vector". That pins both the refusal and the list of accepted modes.